Saving a panel file can write somewhere other than the panel folder. If a link sits under the name used for the temporary copy, or under the name chosen in "Save as", the bytes go through it to whatever file it leads to. A failed save can also leave a temporary file behind. "Save as" accepts a name that differs from an existing file only in letter case, and on Windows that is the same file.

The server cannot tell "that name is taken" apart from "the disk or folder refused". Users choosing a new name should get a conflict (409). Real write failures should get 422. The panel file must stay untouched on every refusal.

Today `replaceFile` does all panel writing itself. It opens `target + ".devhost-new"` with an `ofstream`, writes the bytes, and then calls `fs::permissions` on that temporary. For an ordinary save it renames the temporary over the target. For `saveAs` it hard-links the temporary to the new name, so an existing name fails with `file_exists`, and then removes the temporary. Every failure comes out as a bare `PanelEditError` with line 0 and a message. There is nothing else in it that a caller can branch on.

The trouble is that both the `ofstream` open and the permissions call follow links. If something named `edit.cfg.devhost-new` already exists as a link, I truncate and rewrite the file it points at, outside the folder. The hard-link trick also only refuses an exact name, so `NEW.CFG` next to `new.cfg` passes on a case-sensitive filesystem and silently collides on Windows. Because the error carries no reason, the layout editor maps every `save` failure to 422 and every `saveAs` failure to 409. That is wrong in both directions.

Rather than patching `replaceFile` with no-follow opens and a case check, I want to hand the write to the shared `writeFileWhole` with a `WriteMode` of `Replace` or `CreateNew`. That keeps one writer for every file devhost produces. It already refuses links and reports a `WriteFailure` reason, and it probably handles the case-insensitive clash; the test will pin that down. The panel side shrinks to `writePanelFile`, which catches `FileWriteError` and rethrows it as a new `PanelWriteError` carrying the reason. A name that already exists gets the "exists already; nothing written: choose another name" message. Anything else gets "cannot be written: …; nothing written". I stop passing explicit permissions. What mode the replacement gets is now the writer's decision, and I should check that it keeps the existing file's mode.

In `save`, a panel file that is itself a link (from the simulator's folder, say) has to stay a link. So I keep resolving it with `fs::canonical` and write the file it leads to, since the writer would refuse the link. I drop my own `is_regular_file` check, because the writer refuses non-plain files. The read-only check stays, and it stays before the `.bak` copy, so a refused save doesn't leave a fresh backup behind. It goes through the `readOnly` helper, which probably comes with the writer's header and needs a look. A problem reported by `readWholeFile` becomes `PanelWriteError` with `NotAFile`. "Changed on disk" stays a plain `PanelEditError`, since it is not a write failure.

Alongside this, the header declares `PanelWriteError` and its `reason()`, and updates the `save`/`saveAs` comments. The layout editor maps `Exists` to 409 and everything else to 422, and rejects names Windows won't take. It also moves saving into a `Saving` copy so the file I/O happens outside its lock. That copy needs a way to hand back the path, on-disk bytes and backup state, so I add `tookOverFile` to `PanelDocument`. It copies `path_`, `onDisk_` and `backedUp_` from the document that was saved.

The test should plant links to an outside file under `edit.cfg.devhost-new`, `new.cfg.devhost-new` and `link.cfg`. It should then check five things. First, `save` leaves `edit.cfg` a plain file. Second, `saveAs("new.cfg")` writes the document text. Third, both `writeFileWhole` onto `link.cfg` and `saveAs("NEW.CFG")` throw. Fourth, the outside file still reads "kept". Finally, no `.devhost-new` entry that isn't one of the planted links is left in the folder.